Installing songs accepts only a single chart *.vxn or a folder of them. Songs often come packed in .zip, .7z or .rar archives, and today these have to be unpacked by hand before installing. Install should take a pack directly, from the command line and by drag-and-drop, and bring in every song it holds. A damaged, encrypted or oversized pack should install nothing.

Today the doc comment on the install operation names two kinds of source: a chart *.vxn with its matching .vxm beside it, or a folder whose *.vxn files directly inside are taken by name. SourceCharts refuses anything else as kInstallNotChart, and the list drop in the UI passes on only folders and .vxn files. I want packs to be a third kind of source. Inside a pack, each vxma<ID>.vxn can sit at any depth, with its .vxm in the same folder of the pack. That is looser than the folder rule, because packs often nest their songs. The song_pack code decides what counts as a pack name, and both SourceCharts and SongListDrops can call IsSongPackName for that.

A pack is all or nothing. If it is damaged, encrypted, oversized, or too large for the free disk space, it is refused whole rather than half-installed. The songs from packs come after those from charts and folders, which keeps the order predictable. The comment has to say all of this, and the CLI help needs the same wording. Tests should cover nested charts in a pack, a pack refused whole, and that ordering.